The simulated radio has several rough edges. Pointing its link at a mistyped path silently deletes whatever regular file sits there, and stopping it removes the link path even if something else has since replaced it. When the program on the pty stops reading, the serving thread spins retrying writes instead of waiting. The line faults cannot produce two replies run together, and the gap in a split reply is fixed. The radio should leave non-link files alone, wait quietly on a full pty, and offer those two faults so tests can exercise them.

Today `linkTo` calls `QFile::remove(path)` unconditionally before creating the symlink to `m_slavePath`, and `stop` removes `m_linkPath` unconditionally. A typo in the link path costs the user a real file. If another process has put its own link at that path, stopping our radio deletes it. I want `linkTo` to replace only an existing symlink. If the path exists and is not a link, it should fail with a reason naming the path. `stop` should remove the path only while its `symLinkTarget()` is still our slave path.

The busy loop comes from how the serve loop computes its timeout. `sendDue` breaks out when `::write` returns negative, so the reply stays at the front of `m_output`. `pollTimeout` then sees a due time already in the past and returns zero. `ppoll` returns at once and the thread spins for as long as the program ignores the pty. The fix is to treat a full pty as a state. `sendDue` sets `m_outputBlocked` when the write fails with `EAGAIN`. While that is set, the sleep computation leaves the output queue out, and the master fd is polled for `POLLOUT` as well as `POLLIN`. When `POLLOUT` comes back the flag clears and the next pass writes again. I could have added a small back-off delay instead, but that would still wake needlessly and would add latency to the reply once the program starts reading. Waiting for `POLLOUT` costs nothing and reacts at once.

While I am in there I want the timeout logic to be plainer. The sentinel of -1 microseconds for "forever" becomes `std::optional<Clock::duration>`, with `nullopt` meaning sleep until woken, and the result is clamped at zero. The conversion to `timespec` works in nanoseconds. `ppoll` stays, because whole-millisecond `poll` timeouts would add up to a character time per reply at 9600 baud. The idle-answer block moves into `answerIdleRequest` so the loop body reads straight. I also want `serve` to notify `m_idleChanged` once more on exit, so that anyone blocked waiting for idle probably gets woken when the radio stops rather than hanging.

On timing, replies are already queued from the arrival time of the last byte, not from when the thread looked. The parameter name `now` in `queueReply` hides that, so I rename it to `arrived` and move the explanation to the call site.

For the faults, `LineFaults` gains `doubleAt`, which sends the reply's bytes twice back to back in a single queued write. It also gains `splitGap`, defaulting to 30 ms so current behaviour holds, and this replaces the `SplitGap` constant. Counting stays the same: replies are numbered from 1 through `m_replies`, and the split and stray-byte checks keep their order. A doubled reply is still one reply number, and a reply that is both split and doubled takes the split path.

Tests should cover several things. Two replies with different delays must keep their order, both unpaced and at 9600 baud. A 50-byte answer at 1200 baud must miss a 100 ms read limit but arrive within the real one. Each fault should be seen from the program's side, including a doubled answer and a custom split gap. A slow answer should be covered as well. `linkTo` must refuse a regular file and leave it intact while replacing an old symlink. A check that the thread sleeps while the pty is full would be worth adding if it can be observed reliably.